In the DXCC choice dialog that appears when a call matches more than one prefix, the keyboard does not let the operator finish the choice reliably. Arrow keys move the highlight, but pressing Enter (Return or keypad Enter) does not reliably take the highlighted row when a button holds the focus. Enter should take the highlighted row and close the dialog, and should do nothing if no row is highlighted. Esc should cancel. This lets an operator keep both hands on the keyboard during a contest. A test should cover these key sequences.

Today TPrefAuswahl handles only Up and Down, in ArrowKey, which runs from keyPressEvent and from an event filter on the two buttons. Enter falls through to QDialog's default-button handling. The take button becomes the default once a row is selected, but both buttons are autoDefault. Whichever button has the focus can therefore make itself the default, so Enter can land on Cancel instead of taking the row. With no row highlighted, Enter may still trigger something. That is the bug.

I'd rather not depend on Qt's default-button rules. I'll widen ArrowKey into RowKey so it handles Return and Enter itself. If `selected_` is zero or more, it calls TakeChoiceRow, and it always consumes the key, even with no row. Both the filter and keyPressEvent use RowKey, so the button that holds the focus no longer matters. I'll also turn off autoDefault on both buttons, as a second guard against a focused button becoming the default. In SelectChoiceRow I'll move the focus to the take button, so a highlighted row always has the focus on the control that takes it. Esc stays with QDialog's normal reject, since RowKey returns false for it.

One edge case is Enter with no highlight: it must do nothing, and a later Esc must still cancel. Another is that a taken row is remembered per call, so each case needs its own call. The test sends each key to whichever widget holds the focus, in the shown dialog, and checks the following:
- Down Down Return takes the second row, VP8G.
- Up Enter wraps round to the same row.
- Down Escape and Return Escape both cancel with result 1.
- `made` is set only when a row is taken.
- Whenever Enter is pressed with a highlighted row, the take button holds the focus.
- No modal answers are left pending.